The program's name "dovanel" is typed out separately in several places: the application and organization names, the window caption, and the default settings location. The version string is a hard-coded literal too. These copies can drift apart. One source for the program's name and version should feed all of them.

When IniSettingsMedium gets an empty file path, it builds a user-scope INI QSettings from the literals "dovanel" for both organization and application. main sets the application and organization names to the same literal, and the main layout caption repeats it again. If one copy changes and another does not, the default settings file probably moves, and saved preferences seem to vanish. So I'm adding a programidentity header that provides identity::title and identity::versionText(). The settings medium, main and the caption will all read from it. I'm not asking QCoreApplication for its names inside the medium, because then the medium would depend on main having run first.

The explicit-file branch stays as it is. The desktop file name "io.github.dovanel" is a different kind of identifier, so it also stays. A test should check that the default medium's path still resolves to the same organization and application names, so existing users keep their settings.